The whole-image colour-restore test still passes views with null planes and zero or negative dimensions to ColorRestore8 and ColorRestoreTone16, and its comment says empty images are not read. Handling such views is not meant to be part of these functions' contract. The test should only cover valid images.

In WholeImagesWithAndWithoutTone, the loop over modes checks that an unknown mode, a non-finite amount, or a tone plane made from each pixel's brightest channel leaves the 8- and 16-bit images byte-identical. After that loop come two extra calls. One passes a test::View<uint8_t> with three null planes and a 0 among its size arguments to ColorRestore8. The other passes a test::View<uint16_t> with null planes, a -1 among its size arguments and a null tone pointer to ColorRestoreTone16. Neither call checks anything. They only show that degenerate views are tolerated, which quietly turns early-return behaviour into part of the public contract.

I don't want the functions to promise that. So I'm removing both calls and dropping "empty images are not read" from the comment above the test. The mode and amount loop and its byte-for-byte equality check stay exactly as they are. The other option is to keep the calls and keep defensive guards in the functions. I'm not taking it, because a negative dimension is probably a caller bug, not a case worth supporting. Other tests or callers may still pass empty views, and that needs a look.